Several widgets (the settings card surface, the settings group panel, the editor info tile) each draw the same rounded, antialiased, filled and stroked panel in their own paint code. Any tweak to that look has to be copied everywhere. The look should be defined once and shared, and the card surface should take the model's colour palette as a single value.

Today DeviceSettingsCardSurface, DeviceSettingsGroupView and InfoTile each override paintEvent with nearly the same code. Each insets the rect by half a pixel, builds a rounded path with its own radius, fills it and strokes it one pixel wide. Only radius, fill and stroke colours differ. The card strokes with a primary-to-secondary diagonal gradient. The badge tile fills with a gradient of 0.18 and 0.12 alpha. I want one RoundedPanel base that takes a radius and offers setFill and setStroke with optional two-colour gradients, so each widget just configures colours in its constructor and drops paintEvent.

The card surface also carries primary and secondary as two QColors. I'll pass a ModelPalette instead, expose modelPalette(), and let group and row views take the palette too. Callers of the old constructor and of primary()/secondary() probably still need updating. InfoTile::setAccent must only recolour badges, since chips keep their neutral fill. A test should pin down the radii (18 for groups, 16 for badges, 12 for chips) and that chips ignore the accent.